The Sway integration tests only ever run Drowsel in a session with XWayland enabled, so nothing checks what happens on a Sway desktop that has no XWayland. In that setup Drowsel's own panel has to come up as a native Wayland window, and a regression there would go unnoticed. I want a test that starts Sway without XWayland, opens the panel from the Waybar tray icon, and confirms three things. The panel lists the running application, the panel window is a native xdg_shell toplevel with app id com.drowsel.Drowsel, and Drowsel keeps running.

Today the only Sway test fixture, SwayDrowselTest, builds its session with xwayland hard-coded to true and trayBar enabled. The single test does everything inline. It exports DBUS_SESSION_BUS_ADDRESS, launches at-spi-bus-launcher, polls dbus-send until org.a11y.Bus answers GetAddress, and constructs an AccessibilityReader. Then it clicks the tray icon repeatedly until the panel exposes three rows, takes a screenshot, and asserts the names. No path runs Drowsel with XWayland turned off, so we never check that its panel comes up as a native Wayland surface.

The smallest way to get a no-XWayland session is to let the fixture's constructor take the flag. I'll make it an explicit constructor with a default of true, so the existing TEST_F still compiles unchanged. Then I'll add a subclass, SwayWithoutXWaylandTest, that passes false. Adding a fresh fixture that duplicates writeSettings, startDrowsel and waitForToplevels would be worse. So would a parameterised test, because the two scenarios assert different things: three rows including XTerm versus one foot window plus a shell check.

The new test would otherwise copy large chunks of the old one, so I'll pull two pieces out into free functions. The first starts the accessibility bus. ASSERT_TRUE can't be used inside a helper that returns a value, so this one returns a unique_ptr that is null when the bus never comes up, and each test asserts on it. The second clicks the tray icon until the row count matches, screenshots to a named file, and returns the names. It only clicks while the list is still empty. The old loop behaved the same way, so a slow panel doesn't get toggled shut by extra clicks. It keeps the 15s budget and 300ms pacing. I'll drop the separate `listed` boolean. Comparing the returned names against the expected vector already fails when the count was never reached, and the message is clearer.

In the existing test, `reader` becomes a pointer, so the closing-popup wait has to go through reader->windowsOf. Everything else there stays the same: the three expected names, the click near the bottom-left to dismiss the panel, and the isRunning check.

For the new test, I start only one foot client with app id org.drowsel.alpha, because xterm needs XWayland. I wait for one toplevel, write hoursUntilClose=24, start Drowsel, and wait for the tray item. Then I expect exactly one row. The important assertion is that some toplevel from session.toplevels() has appId "com.drowsel.Drowsel" and shell "xdg_shell". That needs SwaySession to expose a Toplevel type carrying a shell field, probably read from swaymsg get_tree. I still need to check whether it already does, and extend the helper if not. std::ranges::any_of needs <algorithm>. I also need to confirm that the toplevel query runs while the panel is still open, which it does because panelRowsAfterClicks returns right after the screenshot.

One edge case is the panel's app id. If Drowsel sets a different desktop file name, the match fails, so I should confirm com.drowsel.Drowsel against the application's setup. Another is that waitForToplevels(1) must count only foot, not Waybar; the existing test relies on the same counting, so it's probably fine. The test should pin down three things: the panel lists the one native client, the panel itself is an xdg_shell toplevel rather than an XWayland one, and Drowsel survives. The screenshot goes to sway-native-panel.png so it doesn't overwrite the XWayland run's image.